The demo platform's request log records each request's method, path, query and status, but not the Cookie header the request carried. Tests therefore cannot check whether a window, such as a secondary game window opened right after login, reached the platform with the player's session. The log should keep each request's Cookie header, and tests should be able to ask for it per page.

Today the request log the test harness reads back holds only per-path counts and lines in arrival order. To check sessions I have the server record each request's Cookie headers, joined with "; " when there are several, and send them as a third JSON array parallel to the lines. On the client side the request log gets a matching cookies list and a cookiesOf lookup that takes a path with its query. That lookup matches lines starting with "GET " plus the path and a space, so "/news" does not pick up "/news?again". It stops at the shorter of the two lists so a mismatch cannot overrun.

In this test file I pin two things. First, requests sent with no Cookie log an empty string rather than being dropped, so the list stays as long as the lines; I add that check to the existing per-path test. Second, a new test sends "/news" with a cookie, then "/news?again" without one, then "/news" with another. The full list must keep all three in order, including the empty one, and cookiesOf("/news") must return only the two exact matches. The end-to-end tests build their session checks on this.